When a statement import contains lines that trip the ledger's entry checks, such as dates that would alter an account's reconciled balance, the import window gives no warning in the preview. Those checks ought to appear on each affected line before importing. When Import is pressed, each kind of question should be asked once for all the lines it covers. Answering No should skip those lines and still import the rest.

Until now the preview only flagged incomplete lines. The entry checks run only while lines are being entered, with the real prompter, so a reconciled-account question could come up once per line, partway through an import. The library side now gathers each line's questions at preview time and shows them in a new Checks column as "needs confirming: " followed by the question text with its whitespace simplified. Lines with a refusal are tinted red and lines with pending questions amber. On Import, each distinct question is asked once with a line count appended. The dialog doesn't need new wiring for this because the grid model and the library do the work. What I still need is a form-level test that drives it the way a user would.

The fixture's bank account gets reconciled to 2024-06-02, then the preview is reloaded. The test checks that row 1's Checks cell holds the simplified reconciled-balance question and that row 2's cell is empty. The prompter is told to expect that question with " (2 lines)" appended, answered 'N'. Clicking Import should still accept the dialog and write exactly one txn, the one dated 2024-06-03. The prompter must end with every expectation answered and no mismatches. The test pins down that the question is asked once, carries the count, and that No skips its lines without aborting the import. I'm also adding it to the file's opening comment.